When a project is moved or copied to another folder together with its function steps file, the project still holds the steps file name pointing into the old folder. Reopening it then fails to load the steps, or loads the stale copy. Opening should find the steps file that sits beside the moved project, and later saves should go to that same file.

Today the function settings reader and the project-settings apply step both turn the held name into a path with ResolveInProblemFolder and load the steps only if that path is a regular file. A name with a folder keeps pointing at the old location, so after a move the steps are missed. My plan is a helper that keeps the current behaviour first: if the file is where the name points, use it. Only when it is absent and the name has a folder (BareFileName is non-empty and differs from the name) do I try the bare name beside the problem. If that exists, I rewrite the name to the bare one so the file read is the file saved back to. Otherwise I return the original path, so the callers' missing-file handling is unchanged.

Taking the name by reference lets both callers write the result back into state.Files.FunctionFileName. Preferring the original location means an existing external steps file still wins over a same-named file beside the problem. Tests should cover four cases: the original file present, only the beside file present (the name becomes bare), neither present (the original path comes back), and a bare name that is already missing.